The text IDs that the plugin's windows pass to the translator are bare numbers scattered across files. One example is the main window's text base of 300, defined locally in the plugin entry code. They should all live in one shared place under meaningful names. Then a new or changed translation cannot clash with another, and readers can tell what each number means.

Right now the entry file keeps its own kTextBase of 300 and passes it to window->SetDefaultTexts when RunMainWindow sets up the main window. The replacer window and the document editor use literal IDs too, such as 208–239 and 243–248. Those are now moving to named constants in a shared TextIds.h header. So I drop the local constant here, include that header, and call SetDefaultTexts with kMainWindowTextBase. Keeping a private copy would let the numbering drift apart. Putting the base next to the other IDs lets anyone see the whole range at once.

The value has to stay exactly 300, or existing language files will look up the wrong strings. The header probably still needs a check on that. A test should confirm the main window shows the same translated captions as before, and that no ID in the header collides with the 300-based range.